When the user closes the window, the program waits without limit for every background task still running. A task stuck in the kernel, such as a stat on a network share whose server went away, can keep the process and its instance lock alive indefinitely, so a new start is blocked. Exit should wait only a few seconds for such tasks, then end anyway.

Today shut_down stops the asio::thread_pool and joins it. The join waits for every running body, and the destructor calls shut_down too, so one body blocked in the kernel holds the exit forever. The pool gives me no bounded join, and I can't interrupt a thread stuck in a syscall. So I count running bodies myself. A small gate with a mutex, a condition variable, a running count and a closed flag sits in front of every posted body. A body enters before it runs and leaves through a scope guard. If the gate is closed it returns at once, and its reply answers on the way out as dropped.

Closing the gate and waiting, with or without a deadline, replaces the bare join. If the wait times out, shut_down_within returns false and leaves the pool untouched. The caller must then not destroy the dispatcher. The exit path logs a warning and calls _Exit after flushing stdio, because the destructors would block on the same thread. On success, stop and join return at once, since nothing is inside a body. A test should pin three things: a held body makes the call return false and no later body starts; the late call is still answered as dropped; and a body that ends in time is waited for and answered first.